The message box layout code uses a mix of Italian and English in its public names: the button-set enum and its values, the functions that pick buttons, focus, load position and layout, and the fields of the layout result. The rest of the dialog code is moving to English, and this mix makes the API harder to read, search and review. I want the names this layout module exposes, and the callers and tests that use them, to be in English. Behaviour must not change at all: the same buttons, focus, sizes and positions for every style code.

Today the message box layout module gives callers an enum `Pulsanti` with values `Ok`, `SiNo` and `SiNoAnnulla`, and functions `PulsantiPerStile`, `FuocoEsplicito`, `PosizioneAlCaricamento` and `CalcolaLayout`. The `Layout` struct they return has fields `righe`, `colonne` and `visibile`. The layout code also reads `spazio.larghezza` and `spazio.altezzaTesto` from the `TextSpace` returned by `textSpaceFor`, and it gets style codes through `codice(Stile::...)`. Meanwhile `textSpaceFor`, `centredOnScreen`, `TwipRect`, `TwipSize` and the `k...` constants already have English names, so a reader keeps switching languages in a single expression.

This is a naming task, not a fix. The risk is breaking something, not failing to add something. So I treat the public surface as the unit of work. That means the enum and its values, the four functions, the three `Layout` fields, the two `TextSpace` fields, and the style-code helper. `TextSpace` and the helper live in other headers, so those declarations and every other use of them still need a look before I rename them here. If I miss one, the build breaks. It should not silently misbehave.

I am deliberately not renaming everything in one pass. The local variables (`stile`, `testo`, `larghezza`, `altezzaTesto`, `origine`, `meta`), the parameter names, the `Stile` enumerators, and `CalcolaRighe`/`CalcolaColonne` stay as they are for now. Parameter and local names are not part of any caller's contract, and leaving them keeps the review focused on what other files depend on. The row and column counters could be renamed too, but keeping this step to the button, focus, position and layout entry points and their result struct makes the cross-file edits easy to check. Those two can follow separately.

The logic has to come through byte for byte. A style equal to `SiNo` or `DomandaSiNo`, or anywhere in the inclusive range 200 to 400, gives the yes/no set. `DomandaSiNoAnnulla` and `ErroreSiNoAnnulla` give yes/no/cancel. Everything else, including negative values and codes like 199 and 401, falls back to the single Ok button, so every dialog can be closed. The focus predicate keeps exactly its four styles. In the layout switch, each renamed case must keep its own button lefts, computed through `meta`, and its own visibility triple. The final clamp of `form.left` against `schermo.width - larghezza` stays as it is. Since `Buttons` is a scoped enum, a case I forget to rename will not compile. That is the safety net I rely on here.

Outside this file, the dialog form calls the button chooser in its button setup and the load-position function in its constructor, so both move to the new names. I am also taking the chance to give that form's own methods and its twip-placing helper English names. Its cursor include changes as well, which is a separate concern in that file. I should grep for any remaining `Pulsanti`, `PulsantiPerStile`, `FuocoEsplicito`, `CalcolaLayout`, `.visibile`, `.righe` and `.colonne` to catch stragglers.

The existing tests already pin the behaviour, so they should change only in names. That includes the test slots, plus the `kSchermo` fixture, which becomes `kScreen`. They need to keep checking the same style tables for buttons and focus, including the out-of-table codes 1, 2, 3, 16, 32, 64, 199, 401 and -1. They also need to keep the exact layout numbers for an empty message at style 48: a form of 4590 by 1890, the label, text and button rectangles, and visibility {true, false, false}. If those pass unchanged in value, the rename has not altered anything.